In the test helpers, a poll that waits for a modal window is never cancelled if that window doesn't appear. It keeps running into later tests and can act on another test's dialog using captures that are already gone. When a test ends, its pending polls should die with it.

Today PrzyModalnymGdy creates a parentless QTimer that polls QApplication::activeModalWidget at the given interval. It calls f on the first modal widget that passes ok and then stops. If no such window ever comes, nothing stops the timer. Its lambda holds ok and f, which probably capture references to the test's locals. So in a later test it can fire on that test's modal window with dangling captures, and the failure lands far from its cause.

I want one owner object for the running test's waits, a function-local static QObject reached through OczekiwaniaTestu(). The timer gets it as parent, and the test listener's OnTestEnd runs qDeleteAll over its children. Stopping each timer by hand from test code would be error-prone. A function-local static avoids static init order trouble. A timer that already fired is probably deleted itself, and Qt drops a deleted child from its parent's children list, so no double delete should happen. Any other helpers that start timers this way still need a look. A test should leave a poll unsatisfied and then check that the next test's modal window is not touched.